The delete confirmation says "确认要删除吗？该删除将不可恢复！". That is no longer true, because deleted rows and books go to a recycle bin. It also never says what is about to be deleted. The prompt should name the item, for example "“工行”" or "这条记录（2025-06-15，食品，80.00）". It should also say that the item can be restored from the bin, so users are neither frightened nor confused.

Today confirmDelete takes only the parent widget. It asks a fixed question, "确认要删除吗？该删除将不可恢复！", under the caption "删除" with No as the default. That text is wrong now that deletions land in the recycle bin, and every caller shows the same anonymous question whatever the row is. The account test, for example, only sees the generic text.

I'll give confirmDelete a `what` argument that the caller fills with a readable name of the row. I'll also split the sentence building into its own deleteQuestion(what), so code that builds its own prompt can reuse the wording instead of copying it. Probably that is flows like book deletion, which also asks for a password. The caption, the Yes/No buttons and No as the default stay as they are.

Every existing caller has to pass a description, and I'll need to check each one. The callers own the quoting, such as the “” marks around a name, so the helper does no formatting of its own. The account test should pin the full text, e.g. "确认要删除“建行龙卡卡”吗？删除后可在回收站中恢复。", along with the caption, the question icon and the buttons.